The Linux folder back end currently depends on the folder layer above it. It builds VFolder objects itself and pushes errors itself. It should know only POSIX paths and hand back plain codes and values, so that the folder layer does all the wrapping. This keeps the layering clean and the back end usable on its own.

In this file, XLinuxFolder::RetainSystemFolder calls GetSystemFolderPosixPath. It converts that path into a VFilePath through XLinuxFile::GetFilePathFromPosixPath and returns a new VFolder when the path is valid. An empty path leaves outFolder null, and the result is always VE_OK. That is the only reason this file includes VFilePath.h and VFolder.h. The back end is being reworked so that it knows a folder only by its POSIX path, with no owner VFolder. The enum ESystemFolderKind is also moving into its own header. So I am deleting RetainSystemFolder here and dropping both includes. GetSystemFolderPosixPath stays as the back end's entry point.

I am not keeping a thin wrapper in the back end, because that would pull VFolder back in. Building the VFolder from the path now belongs in the folder layer. That code, and every caller of RetainSystemFolder, still needs a look. Tests should check that each kind still gives the same path. They should also check that kinds with no path, such as eFK_None, still give no folder and not an error.